While the show runs, the main window gives no sign of what it is doing. Only the tray icon's tooltip names the running entry, and it does not say how much of that entry's time limit is left or whether the show will stop after this entry. I want a one-line status under the list, across the window. It should read 停止中 when stopped, show the running entry's number, file name and a live countdown of its time left, and note この項目の後で停止 when that is chosen. The tray tooltip should say the same things, so the two never disagree.

Today the window has no status text of its own. TrayMenu builds its tooltip in updateToolTip, which is connected to ShowController::statusChanged. The tooltip is "Lantora", plus " - " and the file name of nowPlaying() (or the path if the name is empty), plus a line for the next start or end of the opening hours from nextChange(). In MainWindow::resizeEvent, CheckListBox1 stretches to the bottom of the window at height() - ListMargin - list.top(), so there is no room for anything beneath it.

The status line has to say more than the tooltip does now: the entry's position, its time left, and whether the show stops after it. If both places derived their text on their own, they would drift apart. So I will compute one snapshot of the show's state in a single place, a StatusLine widget owned by the window. It emits a refreshed signal that carries a ShowGlance, and TrayMenu::showGlance just sets the icon's tooltip from glance.toolTip(). TrayMenu stops listening to statusChanged and drops updateToolTip. At construction it sets the plain "Lantora" tooltip until the first glance arrives. The tooltip must keep the next-change line it has today, and ShowGlance should keep the empty-name fallback to the path. The countdown is the awkward part. statusChanged probably fires only on real state changes, so the line needs its own periodic refresh while an entry with a time limit runs. That refresh also keeps the tray tooltip current.

For layout, the line sits under the list at the list's left edge and the list's width. Its top is height() - ListMargin / 2 - lineHeight, using its own sizeHint height, and the list then ends ListMargin / 2 above the line. Doing this in resizeEvent means only the list and the line follow resizing, and the buttons and radio group stay where they are. The MainWindow header gains the m_statusLine member.

Edge cases: an entry without a time limit should show no 残り part. Once the run ends, the text must go back to 停止中 and the tooltip back to exactly "Lantora". The after-this-entry note must appear as soon as it is chosen, not at the next tick.

The tests need to pin this down. onlyTheListFollowsResizing no longer compares one exact rectangle for the list. At 500 by 400 it checks that the list starts at (8, 65) and is 484 wide, that the status line has the same left edge and width, that the line's bottom plus 4 is 399, that the list ends above the line, and that the line has height. A new test, statusLineSaysWhatTheShowDoes, ticks one sleeping script with a 90-second limit and checks that the line starts at 停止中. After N4 it expects "実行中 1: show.exe ・ 残り 1:" and a tooltip beginning "Lantora - show.exe\n残り 1:", and it checks that the text changes by itself within three seconds. After N3 it expects the この項目の後で停止 prefix and tooltip line. After Skip1 and the end of the run, it expects 停止中 and "Lantora" again.